The router simulator can only answer from its per-model table of canned replies, so when a real router misbehaves during a check there is no way to reproduce that exact console session offline. Console transcripts are now recorded from real runs. The simulator should be able to play one back: answer each command with the recorded output, including paging and the pauses between pieces, take the model from the transcript, and accept any password. There should also be a way to shorten the recorded gaps so that tests run fast. With this, field failures become repeatable tests.

Right now SimuladorRouter::Iniciar loads the model's table, and ProcesarByte runs a state machine over Estado. It starts in Dormido and waits for a carriage return. It echoes what it receives, and Ejecutar enqueues RespuestaPara(linea) for each command. Every reply comes from patrones_ and the table files, so what we can simulate is bounded by what someone wrote into that table. Recorded transcripts give the real byte stream with timings, which a table cannot express.

The options already gain transcripcion and pausaMaximaMs, so I load the transcript in Iniciar before CargarTabla. The model has to come from the file, which means o_.modelo must be set before the table is loaded. I read the file with QFile and hand the contents to Reproduccion::Cargar. On failure I print the file name and the error to stderr and return false, which matches how the other startup errors are reported. Once loaded, the Reproduccion lives in a unique_ptr member, and its presence is the flag that puts the simulator in replay mode.

In replay mode ProcesarByte hands the byte to a separate path early on, after the checks that already come first. I don't try to weave replay into the Estado machine. The recorded output already contains the router's echo, the password prompt and the rest, so the simulated log-on states would only produce duplicate bytes. The new path accumulates bytes into linea_ until '\r', logs the line with Registrar so that Ordenes() still works in tests, and then decides what to send back.

Paging is the subtle case. A recorded reply can be split into segments at paging prompts. I send the first segment and queue the rest in segmentosPendientes_. Any line that arrives while segments are pending counts as the paging key and releases the next one, whatever its contents. When nothing is pending I ask Reproduccion::Siguiente for the reply to this line, passing esperandoClave_ so that it can match a password without comparing the text; that is how any password is accepted. If no reply matches, or it has no segments, I echo the line myself and send the model's catch-all error reply, the table entry whose only word is "*", with the line substituted. An empty line gets nothing beyond the echo. This is why the table is still loaded in replay mode.

EncolarSegmento turns each recorded piece into a pause followed by a text Tramo. The gap is clipped to pausaMaximaMs when that value is non-negative. I also bound it to a day before narrowing to int, so that a corrupt timestamp cannot overflow. A gap of zero adds no Pausa tramo.

Other places have to change as well: the header needs the members and the include, the command-line tool gets --replay and --max-gap, and the test fixture gets a helper that defaults to a 2 ms gap. Tests should check several things: that a recorded check replays to the same result, that paging continues on the key, that an unexpected command gets the model's error reply, that a wrong password is accepted, and that a malformed transcript makes startup fail.